The member card's fields only enforce their rules on typed keys. Pasting with Ctrl+V, using the context menu's paste entry or dropping text should give the same result as typing. The name should stop at its maximum, and the numeric fields should keep only what is allowed. The province should come out upper-case and short. What is saved should match what is shown.

The card also needs to behave when a refused save raises a real message window. While that window is up, the fee's frame and text should stay as typed. When the card returns, focus should be on the name, with one frame and the fee normalised.

A card reopened from the start menu should likewise show a single frame on the name. These cases need test coverage. The date picker's header also now lives under common.

The field tests already cover typing and focus on the member card. Numeric fields swallow Tab. The Enter cycle moves focus and frames, and tab order follows the cycle. Typed text stops at the maximum, while text set through setText stays whole, so txtNote holds 250 characters and txtStipendio holds 13. Text arriving by paste or by drop is not exercised at all. A filter written against key events can easily be skipped when QLineEdit inserts clipboard or mime text directly. The same is true of a length cap that relies on keystrokes.

I want one data-driven test that crosses three routes with five fields. The routes are Ctrl+V, the standard context menu's paste action, and a drag-enter plus drop. The name field gets seventy characters and must show the first fifty. The fee field gets "-1.234,5,6 €" and must keep "1234,56", which means digits and only the first comma survive. The VAT number keeps "012345" and the notice days keep "15". The province takes " rm x" and must show "RM" on every route. Ctrl+V in the numeric fields is a key like any other, so there it must leave the field empty. For the name I also click btnSalva and compare storedRecord(1).Dipendente, so what is shown is what reaches disk.

Finding the menu's paste entry by its text is fragile across locales. I will match the entry whose text ends in a tab followed by the native paste shortcut. I will also assert that the entry is enabled before triggering it. The drop events need the QMimeData to outlive both sendEvent calls, so I keep it on the stack for the whole block.

The second concern is activation. When the refused save, with its missing name and empty archive, raises its message box as a real window, the card loses activation and its focused field gets a focus-out. If that focus-out counts as leaving the fee, the fee is normalised too early, or the frames change while the box is still up. Inside the messages().onShow hook I open a genuine QDialog and wait until it is the active window. There I record the visible frames, which must be effStipendio alone.

After the box closes and the card is reactivated, focus must sit in txtDipendente and the only frame must be effDipendente. The fee must read "12,50", and Soci.pro must still be empty. A small helper walks kCycle through frameOf and lists the frames that are visible. The fixture probably needs its message stub to expose an onShow callback, and that needs a look.

A related case is leaving the card with btnEsci while focus is in the fee, then reopening it from the start menu. Stale focus state could leave two frames up, or the fee frame alone. The test types "7" into the fee, leaves, checks that the avvio screen is visible, and reopens. It then expects focus on the name, only effDipendente visible, and the fee reset to "0,00".

TfrmCalendario now lives under common/ui, so the include follows it. Nothing else in this file refers to the picker's old location.